The comment above the two setters on cPanelModel that swap in the option rows and popup list is vague ("the parts of later issues take the place of the empty ones"). It should plainly say what these setters are for, so readers are not left guessing.

Right now cPanelModel has SetOptionRows and SetPopupList. Each takes a unique_ptr to an interface (iOptionRowSwitcher, iPopupList) and moves it into mOptionRows or mPopupList. The comment above them talks about "later issues" and "empty ones." That reads like a planning note, not a description. It doesn't tell a reader who calls these or why the model lets its collaborators be replaced from outside. The callers are probably tests and fuzz targets that inject doubles. I should check that against the project before committing to the wording.

I'll only reword the comment to say that tests and fuzz targets put doubles in place of the option rows and the popup list. I'm not renaming the setters or restricting access to them. That would touch every caller for no behavioural gain. Nothing compiles differently, so no test needs to pin anything down. I'll just confirm the build still passes.